The date editor is still a pending placeholder. Creating or changing an appointment does nothing useful: the editor only ever reports "*Cancel*" and hands back the record. Users need to create new appointments and edit existing ones through a real date editor, with the result saved to the reminder file. Cancelling must leave the list unchanged, and what appears on screen must match what is on disk.

The library's test file still treats GetDate as one of the pending dialogs. Calling it shows the "not yet available" information text and returns "*Cancel*". The tests also pin down two behaviours: the stub returns the caller's record with the subject set to "*Cancel*", and a null record yields a cancel with year 0. Once the date editor becomes a working part of the program, those expectations are wrong. So I am dropping the GetDate row from the pending-dialog data and deleting both stub tests, rather than rewriting them to assert the new dialog's output here.

It makes more sense to test the real behaviour where the appointment commands live. There, TerminEingebenEin and TerminBearbeitenEin go through a GetDate hook that receives an isNew flag and the starting record. That hook can be scripted to return a subject or "*Cancel*". A test there should pin down several things: the reminder timer stops first; a new entry lands in date order; a cancel changes nothing; editing row 0 never calls the editor; and the saved file matches what is shown. The default starting record for a new appointment, a calendar date at noon with subject "...", also needs checking.